The client's hvkTGIExtaddFile always returns 0, even when the host never answers. A generation that adds files to the component therefore cannot tell a failed exchange from a successful one. It should report a failed exchange the way the client's other calls already report a missing answer.

Right now hvkTGIExtaddFile calls CallText and then returns 0 no matter what happens. Any transport failure or Fault is lost. The other operations already give back a "no answer" value when the exchange fails: an empty string, false, or an empty list. The int-returning call should do the same. The host's reply text carries nothing useful here, so there is no point parsing it. I'll call Send into a throwaway string and compare the result to SOAP_OK. On SOAP_OK I return 0, and otherwise INT_MAX, which is the integer no-answer value. That needs <climits>. I'll also add a comment explaining that the result reports the exchange, not the content of the reply.

The existing FailedExchangesGiveTheNoAnswerValues test expects 0 unconditionally. It should now expect 0 only when the exchange completes and INT_MAX when it doesn't. The generation flow's callers probably need a check too, so that an INT_MAX from adding a file is reported as a failure rather than a success. A peer that refuses just addFile with a Fault would pin that down.